Opening a setup file is slower than it should be. Every open rewrites the recent-setups list in the settings file at once, and that disk write sits on the path from the click to the painted model window. Recording the recent entry should no longer hold up the window, but the recent list must still end up on disk and stay correct.

Right now rememberSetup reads recentSetups() from settings, moves the full path to the front, trims the list to kRecentSetups and writes it back with setValue every time it runs. The write waits for the disk, and it happens while a setup opens. My plan is to keep the list in memory, loaded once from settings. It gets written a second later on a single-shot timer, or on aboutToQuit, and later opens collapse into the one write that is already pending. Moving only the write into a worker thread would be a second option, but it adds locking for what is just a short string list. setRecentSetupsFile must flush any pending write before it switches files and must force a reload afterwards. Otherwise a test's override would pick up stale paths or write them to the wrong place.

recentSetups() now returns the in-memory list at once, so the existing tests in saveThenOpen and noteDropAndRecent still hold in principle. Still, the entry reaches the settings file only after the event loop has run the timer, so QTRY_COMPARE is the safer check after cancelAndWait and after the window is shown. A test should pin down that the newest path comes first. To see how much the setup adds, I'll put a benchmark that opens the same model from its leaf and runs it next to BM_OpenSetupToPainted.